The Excel export "另存为" dialogs in the report screens open as plain open dialogs, so the button reads 打开 rather than 保存. They should behave as real save dialogs. Choosing a file that already exists must still go through with no overwrite question, because the export replaces the file itself.

Right now NewFileDialog always sets AcceptOpen. It only uses the request's mode to choose between QFileDialog::AnyFile and ExistingFile. The export paths in frmJXC::ExportCommand and ExportReport ask for FileDialogMode::AnyFile, which is the closest mode available, so users get an open dialog for a save action. I could switch AcceptSave on for every AnyFile request, but AnyFile also means "a name to be read or written", and other callers may depend on it staying an open dialog. A separate SaveFile mode is safer. With it the dialog uses AcceptSave, keeps the AnyFile file mode, and sets DontConfirmOverwrite, because the caller replaces the file anyway and an extra prompt would interrupt the test helpers. For the file mode, I change the check to "ExistingFile or else AnyFile" so that both AnyFile and SaveFile fall into AnyFile.

Both export callers have to switch to SaveFile. The test helper needs to report the accept mode as a new Saves field. The tests should cover two save cases: one where the chosen file already exists and is accepted without a question, and one with a new name. Each should check the title, the filters, the folder, that ExistingOnly is false, and that Saves is true.